In makeVisible, the tab and newline bytes kept by keepLineEnds are appended by their own early branch, apart from the path that emits ordinary passed-through bytes. They should take that same path as other bytes, with unchanged visible output.

Today the loop tests keepLineEnds with tab or newline first and appends the raw byte right there. Only then does it check for control bytes below 0x20 and 0x7F, which become a caret plus the byte plus 0x40 (a letter or one of @[\]^_) or '?'. Any handling further down the chain, such as the kC1Lead check and whatever the final branch does with normal bytes, never sees a kept line end. I want one control-byte test that already excludes kept line ends: the byte gets caret notation if it is below 0x20 and not a kept tab or newline, or if it is 0x7F. Everything else falls through to the later branches. I prefer this to adding more special-case branches, because the exception now sits in one condition.

Kept tabs and newlines now reach the kC1Lead comparison. That is probably harmless, since kC1Lead is presumably not a tab or newline byte, but I should confirm it. I also need to look at the trailing branch to confirm it appends the byte unchanged. Tests should pin down four cases: with keepLineEnds true, tab and newline come out raw; with it false, they become ^I and ^J; carriage return still becomes ^M in both modes; DEL still becomes ^?.